The keep-mode writer of the HOSTS file states the size of its output before it builds the text, and a file rewritten in place is cut to that size. Nothing checks that the stated size matches the text, so a mismatch would leave stale bytes or a truncated file. The fuzzer should catch it.

Today the fuzz entry point runs arbitrary input through hosts::replaceModeText, hosts::keepModeBlock and hosts::filterLines. It checks the entries they produce and that filtering is idempotent. The keep-mode output is now split into pieces, with a size announced up front, probably so the writer can size or truncate the target before streaming the pieces out without building one large buffer. The announced size and the real text come from separate computations, so they can drift apart on odd input: empty lines, a missing trailing newline, long names. If that happens, the in-place rewrite cuts the file at the wrong place.

I add one invariant to the existing harness. I call hosts::keepModePieces with the fuzz input and empty values for the other two arguments, and assert that pieces.size equals the length of pieces.whole(). I keep the check in memory rather than writing a real file, so the fuzzer stays fast and pure. I still need to see whether the non-empty forms of the other arguments need their own coverage.